Saving a layout back into its resource file loses what the resource had stored besides its data. A layout that was purgeable or preloaded comes back with no attributes. One stored with an empty name comes back with no name at all. The resource layer also cannot read or set a resource's attributes through GetResAttrs and SetResAttrs. It cannot tell an empty stored name from a missing one either, and it undercounts the name list when empty names are present. A save should keep each replaced resource's attributes and its name exactly as stored, so that editing a layout does not quietly change the rest of the file.

Today a resource entry knows its name only through `nameOffset` into the image, or through `ownName` once a name has been set. When the map is read, the name-list size is summed with `nameListBytes` of the stored length, and that gives 0 for a length of 0. A stored empty name still takes its length byte in the name list, so the running `nameListLength` comes out short. `SetResInfo` and `RemoveResource` make the same mistake through `nameLength`. `updateFile` writes the name from `ownName` or `nameOffset`, and nothing records whether a name is meant to exist at all. On the document side, `replaceResource` removes the old resource and calls `AddResource` with the name text. The old attributes are never read, so they are dropped, and an empty name is passed on as length 0, which `AddResource` treats as no name.

The root cause is that "no name" and "empty name" share one representation, and the attributes have no public way in or out. I will give the entry a `named` bit. It is set at load from `nameOffset >= 0`, set by `AddResource` and `SetResInfo` from a non-zero length, and set explicitly elsewhere. A helper, `storedNameBytes`, then yields `1 + nameLength` when named and 0 otherwise, and it replaces the old arithmetic wherever an entry's current share of the name list is taken away. In `updateFile`, an entry that is not named gets no name, whatever `ownName` or `nameOffset` hold.

I could try to infer the state from `ownName` and `nameOffset`, but the code notes that `nameOffset` is unused once `ownName` is set. Whether `ownNameOf` yields null for length 0 would also need a look, so an explicit bit is clearer. I also considered letting `AddResource` or `SetResInfo` store empty names. I won't, because that changes behaviour for every existing caller that relies on an empty name meaning none. Instead I add a separate host call that stores exactly what it is given: null for no name, length 0 for an empty one. I add a query for whether a name is stored, too.

For attributes, `GetResAttrs` returns the stored byte with `resChanged` ORed in when the entry's data are changed. `SetResAttrs` goes through `changeableEntry`, strips `resChanged` before storing, and marks the file changed. The new name setter has to recheck the map size: the new total is the old one minus `storedNameBytes`, plus `1 + name[0]` or 0. If `mapFits` rejects it, the call answers `addResFailed` and touches nothing.

The header needs the four declarations. The document code must record the old attributes and named state before `RemoveResource`. It then needs to restore them after the new `AddResource`, and also in `putBack` after a failure, so the rollback is complete too. Restoring the name only matters when the old resource was named and the name given is empty, since a non-empty name is already stored by `AddResource`. An attribute value of 0 needs no call. `SaveWINT` probably opts into this through a flag on `replaceResource`, so other callers keep their current behaviour.

A test should build a file with three layouts: one with attributes `0x24`, one with an empty stored name, and one with no name. It should save new data over the first two, reopen the file read-only, and check each resource's data, its `GetResAttrs`, and whether it reports a stored name. The third confirms that an untouched nameless resource stays nameless.